When a query orders by an indexed field of its first file, it should read the rows in index order and need no in-memory record table. Then it still runs under a global memory budget too small for sorting, which would otherwise fail with error 88. Nothing checks this today.

The runs test has a case where a large sort spills to merged files and leaves none behind. It has no case where an ORDER BY is answered by walking an index of the first file. That path needs no record table, so it should succeed under a budget where building and sorting a table runs out of memory. The comment puts that failure at error 88. Without a test, a change that quietly falls back to the table sort would go unnoticed until a user with little memory hit 88.

I'm adding a test next to the spill test. It runs a "qindex" program with the fixed QX_CLOCK and QX_GLOBAL_BUDGET=1500, and it checks the files written in the directory afterwards. I still need to confirm that 1500 is too small for a table sort of that data but enough for the index walk, so that the test really tells the two paths apart. The expected output files also need writing. Separately, the optimised walk has to check at every row for a closed output window and stop with 11, and the host test covers that.